When a sound or music piece is rendered to a WAV file and its output would pass the largest size a WAV file can hold, the renderer keeps rendering for the piece's full length. Only at the end is the file refused as too large. That wastes time and work on output that can never be kept. The render should stop as soon as the file is full, and the result should still be refused.

Today RenderMusic loops while the player is playing and the output reports no Failure(). Nothing in that condition looks at size, so a piece too long for RIFF sizes is pumped to the end. Only then does Commit throw its ToolError. RenderSound has no tie to the output at all: it runs every pass up to request.loops, no matter what has happened to the file. A failed write or a file that has already overflowed goes on playing pass after pass. What I need is a single question the output can answer: is it still taking samples? The answer is no after a failed write or once the file is too large. Both render loops should stop on that answer. Checking Failure() alone misses the size case, and making callers check size on their own would duplicate what the output already tracks under its mutex.

So WavRenderOutput gets an Accepting() method, and both loops check it. RenderSound now takes the output so it can do this, and RunRender passes *output through. Commit still runs afterward and still refuses the oversized file, so stopping early does not quietly produce a truncated WAV. RenderSound tests the condition only between passes, so a single long pass still finishes. A test should render music long enough to pass the limit and check that the pumping stops early and Commit raises the error. It should also check that a looped sound stops its passes once the output stops accepting.